The host session tests repeat the same boilerplate in many places. Each test writes a script file, builds a command line around it and runs the host. Output checks are long runs of near-identical contains/print-output lines. Reading a kept file back into a string is spelled out by hand. Several test files also carry their own copies of the ezdxf probe and the Python read-back plumbing. Please fold these repeated patterns into shared test support so each test states only its script, its drawing and what it expects. No test's meaning should change.

Today a test in this file writes its script with `writeText(dir / "s.scr", ...)` and then calls `runHost("--script " + (dir / "s.scr").string() + " " + drawing)`. Sometimes "--lang ru" goes in front. The assertions are sequences of `EXPECT_TRUE(contains(r.out, "...")) << r.out;`. The last test opens "bad.dxf" with an ifstream and streams it into a stringstream to compare the text. The other session test files show the same shapes. Two of them define an identical `haveEzdxf` that shells out to python3. One has a `readBack` helper that writes check.py and runs it on out.dxf. Another writes list.py and reads the interpreter's output through popen by hand.

None of this is wrong, but it is noisy. The script text, which is what the test is about, is buried between file plumbing. Each copy of the pattern is a place to get the path or argument order slightly wrong. I want one helper that takes the temp folder, the script text, the drawing argument and optional extra host options. It should write the script and run the host, so a call reads as "run this script on this drawing". It needs to handle an empty drawing argument, because one host test runs on the default sample by passing nothing. Extra options like "--lang ru" must still reach the host. They probably belong before "--script", where they sit now, but the helper has to make sure the host still accepts them wherever it places them.

For the output checks I want a helper that takes the text and a list of needles and expects each one in turn. It still has to report the full output on a miss, as `<< r.out` does now, and it should name the needle that failed. Otherwise a four-item check becomes harder to debug than four separate lines. Checks that are negative (`EXPECT_FALSE(contains(...))`) or that count lines stay as they are. They are not "all of these appear" checks.

The hand-written file read becomes `readAll`, which the host tests already use for the byte-for-byte comparison. The Python pieces go to shared support as well. That means one availability probe, and one runner that writes a script into the folder, runs it with given arguments and returns what it prints. The ezdxf listing and the editor read-back can then both use it, and the per-file copies of `haveEzdxf` and `readBack` go away. The runner should probably merge stderr, as the popen version did with "2>&1", so a Python traceback shows up in the failure output.

The `--each` test keeps calling `runHost` directly. It uses a script named std.scr across three drawings plus a batch flag, and forcing that through the single-drawing helper would hide what it does. The test for dimension styles applied to selected objects builds its script from handles and an output path. The new helper's third argument is just the input drawing path, so the string concatenation moves into the call unchanged.

I have to check that each rewritten test still asserts exactly what it did. The status codes (0, and 5 for the batch) stay. Every expected string, including the Russian prompts and the "DIMTXT          0.2500" spacing, must carry over character for character. The kept bad.dxf content still compares equal to "0\nSECTION\n2\nHEADER\nnot a group code\n". Running the suite should give the same passes and skips as before. A deliberately broken needle is worth trying once, to confirm that the new check's failure message shows both the missing text and the output.